The platform sources include their headers with paths relative to the including file's folder, such as "../posix/CBusDirectory.h" or a bare "CLibusbPipe.h". Every include should instead name the header by its place under one common root. Then the location of a header is clear at each use, and moving a file does not break its neighbours.

Today the libusb platform source reaches its sibling headers by bare name and the posix headers through "../posix/". The posix and libusb sources elsewhere follow the same pattern. This works only because the compiler searches the including file's own directory first. The parent-relative form is also fragile. I want every include written from the directory above platform, such as "platform/libusb/CLibusbPipe.h" and "platform/posix/CPosixEvent.h", including each file's own header at the top.

The alternative the code suggests is to leave bare names and add each platform subfolder to the include path. Then two folders holding a header with the same name could silently shadow each other, so rooted paths are the better choice. The build probably needs the parent of platform on its include path. I still have to check that, because I can't see it from here.

With the prefix in place, I can re-sort each include block alphabetically, so the libusb headers now come before the posix ones. Nothing else in the code changes. The test is a clean build of both the libusb and the simulated-bus configurations, to catch any include I missed.